The image buffer is one global shared by every scan path, so tests and fuzz targets have to release it and reset global options by hand around each use. Each caller, test or fuzz run should own its own buffer and get a clean buffer state without that bookkeeping.

Right now the file defines a global `imageBuffer` plus the free functions `reserveImageBuffer` and `releaseImageBuffer`. Every loader, including `joinMultipart` and `loadPlainFile`, reaches into that global. The multipart test therefore calls `releaseImageBuffer` in TearDown. The gzip fuzz target releases after every input so that each reservation is exactly what the source asked for. The fix is to turn reserve and release into members of `ImageBuffer`, with private `data_` and `capacity_` read through accessors, and to drop the global definition. Callers get a buffer passed in or reach it through `Scanner::buffer`.

I keep the reserve logic as it is. It returns early when `size < capacity_`, it refuses sizes where adding `imageBufferSpare` would wrap past SIZE_MAX, and on success it frees the old block after taking the new one, since old contents are not kept. Release still frees the block and zeroes both fields. Probably the destructor should free the block too, so that a fresh `Scanner` per fuzz input needs no explicit release. Copying would then have to be ruled out. I still need to check whether the header already does both. Every user of the old globals has to change with this: the multipart and gzip loaders, the tests and the fuzz target. A test should pin down that a member-owned buffer reserves and fills without any manual release.